When a column is dragged narrower than its own left edge, the grid stores width 0, but the table keeps at least 10. The grid and table then disagree, and a column shrunk to nothing can't be found again. The grid should show the width the table actually keeps.

Right now SetColumnWidth clamps the requested width to 0..kMaxWidth (255), stores that in m_widths, and only then passes the raw width to m_table.SetGridColWidth. The table enforces its own minimum, so a drag past the left edge leaves the grid at 0 while the table stores 10. The column disappears from view, and the following columns are laid out from the wrong width. I could just clamp at a minimum of 10 inside the grid. But that repeats the table's rule, and that rule might change. So I hand the width to the table first. When the width is below a threshold (kMinWidth, 10), I read back GetGridColWidth and show that, still capped at 255. Otherwise I keep min(width, kMaxWidth). Negative widths fall under the threshold too, so they are covered.

The header comment needs to describe the new behaviour. The drag test should check that StoredWidth(2) and GetColumnWidth(2) both read 10. It should also check that the next column's cell rect starts right after, at left 130, so the layout follows at once.